When a device count is typed that cannot be read, such as letters or a minus sign, the field quietly reverts to the stored count, and only a count too large for the project file gets an explanation. Every refused count should stay as typed and be explained. A character the program's character set cannot hold must never be dropped so that the remaining digits happen to read as a count.

Today `ParseCount` lives beside `ActualMass` and reports failure through a single `bool* tooLarge`. It skips leading white space, accepts an optional '+', reads decimal digits, refuses any value beyond 0xFFFFFFFF, and ignores whatever follows the digits. `CommitCount` explains a refusal only when `tooLarge` is set. Any other unreadable text just keeps the stored count, and the refresh shows it again. One flag cannot carry a reason for each kind of refusal, so the parser has to report a problem kind, a `CountProblem`. `CommitCount` then quotes the text exactly as typed, passes the problem through `CountRefusalText`, keeps the field edited, and treats a lossy `FromQt` conversion as not understood.

The parser leaves this module with its declaration and definition, so this test of the old `tooLarge` signature has to go. It would no longer compile. The same cases probably need to be covered wherever the new parser lives: 4294967295 accepted, 4294967296 and twenty nines refused as too large, "abc", "" and "-1" refused as unreadable with the count left untouched, and " 12 units" read as 12. The GUI tests need a way to mend the fields, because a refused text now stays in place and the dialog will not close until it is put right.